The board window hands out the match and the score directly, so tests and benchmarks reach into the window for match state. That ties the window to the data. The state should instead come from one model the board owns. The window's keys, focus and clock behaviour must not change.

Right now these focus tests check that the match clock runs by calling board->match().timer().isRunning(). The journal, key, mouse, full-screen and benchmark code also calls board->score() and board->match() directly on the window. I'm moving the match and score behind a model object that the board exposes through model(). Once that happens the window's own match() and score() accessors stop being the way in. Every caller therefore has to go through board->model().match() or board->model().score(). I'm not keeping thin forwarding accessors on the board. They would keep the window looking like the owner of the data and would hide which code really depends on the model.

In this file the work is mechanical. Both Pause assertions now read the timer through the model. Everything else in the tests stays as it is: the focus landing on the clock, the name edits hiding, and the configuration strip closing. The tests still pin the same behaviour. Pause starts the timer, and the focus returns to the clock. I probably need to grep the rest of the project for leftover board->match( or score( calls so the build stays consistent.